The report facts carry the chart's orientation as a free string, and the report code compares it against the literal "horizontal" in two places. A misspelt or unexpected word would quietly make a turned file be treated as upright, so the file DPIs and file column numbers in the JSON report would come out wrong without any error. The orientation should be carried as the typed value the rest of the program uses. The report should still write the same word.

Today ReportFacts holds orientation as a std::string documented as "vertical" or "horizontal". Geometry copies that string straight into the JSON. AddResolution and Strip decide whether the file is turned by comparing it with "horizontal". That comparison decides which resolution becomes file_x_dpi, and whether file_first_column and file_last_column are added. Anything other than that exact word falls through to the vertical branch with no complaint. The Orientation enum and ParseOrientation already exist in turned_rows, so the command probably parses the word once and then turns it back into a string for the report, which is a needless round trip. I am making ReportFacts::orientation an Orientation that defaults to Vertical, and both checks become comparisons against Orientation::Horizontal.

For the JSON I still need the word. I could spell it out locally with a ternary, but then the report and the parser would each keep their own copy of the two words. Instead I am adding OrientationName next to ParseOrientation and having the parser loop over the names, so the two cannot drift apart. Whoever builds ReportFacts also has to change, and that still needs a look. A test should check that a horizontal report still says "horizontal" and swaps file_x_dpi to the along resolution. It should also check that the file columns are the page rows mirrored through PageHeight - 1, and that a parse of every OrientationName returns the same orientation.